When a delta update is applied, the elevated install step has no way to check the files the delta builds before they are committed over the installation. Those are the bytes that actually replace the programs, so it needs to run its publisher check on them at that point. A refusal should leave the installation untouched, with no staged files left behind, and report its own distinct failure. It should not fall back to the full archive, because that archive carries the same programs.

Right now ApplyDelta stages the delta and then calls unzip::CommitStaged with only the paths and the staged list. Any commit failure is folded into CannotWrite, and FallsBackToFullArchive treats every status except Ok and NoRoom as a reason to try the full archive. The unzip layer is gaining a StagedCheck that CommitStaged runs on the stage folder and the staged files before planning the commit. On refusal it drops the stage folder and returns unzip::Status::Untrusted. I only need to carry that through the delta layer. ApplyDelta takes a StagedCheck, defaulted to empty in the header so existing callers keep working, and passes it to CommitStaged with empty folders. Untrusted has to be checked before the generic non-Ok branch. Otherwise it would come out as CannotWrite and trigger the fallback. The delta Status needs an Untrusted entry with a text, and FallsBackToFullArchive excludes it alongside NoRoom.

The caller's ExitOf maps Untrusted to NotSignedByPublisher, and InstallDownloadedDelta passes its check through. A test should cover both outcomes. In each case it should confirm the check reads the new staged bytes for both bin\client.exe and Skin\UI.html. On refusal it should confirm the Untrusted status, the refused file and reason, no fallback, unchanged contents and an empty update folder. On acceptance it should confirm Ok and the new client in place.